The desktop programs have to talk to the race server without freezing. Network I/O now runs on a thread of its own, but the window layer can only be called from the program's single thread, so results have no safe way back to a window. The window layer should accept a posted result from any thread and deliver it on the main loop, waking an idle window promptly.

Right now the window header offers PostMessage and SendMessage, and both assume the caller is on the program's one thread. The queue they use is touched only from there. The network client (net/client.h) does its I/O on a worker thread, so it needs a separate entry point. I'll declare PostMessageFromAnyThread with the same signature as PostMessage. It puts the message in an inbox of its own, and GetMessage or PeekMessage drains that inbox into the normal flow. That means the procedure always runs on the loop's thread and never blocks on the network. A window that no longer exists at delivery time simply doesn't get the message. Since the poster can't check whether a window is alive, the call returns non-zero, and only a null window is refused with 0. I'll also say plainly that nothing else in this header is safe from another thread. A waiting SDL window should wake within a few milliseconds, so the backend's wait probably needs a wake-up event. The backends still need a look.

I'm also adding WM_NETWORK at 0x8002, next to WM_SCRIPTCOMMAND. Its wParam and lParam are defined by the client. The script runner's new `network` verb counts these messages. The test should pump PeekMessage and check three things: answers and events arrive on the loop's thread, an unreachable server reports its reason instead of waiting, and every move comes through exactly once across a server kill and restart.